Every business written inside a batch's transaction currently gets a savepoint of its own, and that makes each unit copy every page it touches, which costs on large imports. Units should drop that cost. A unit that fails on the file may instead take its whole transaction back, as long as no unit is ever left half written.

Today beginUnit closes any open unit and opens a SAVEPOINT through the cached `step` helper. endUnit then rolls back to that savepoint if the unit failed, and releases it. That keeps the earlier units of the batch, but it makes SQLite copy every page each unit touches. I'd rather drop the savepoints. A unit records its failure, and a spoilt endUnit rolls back the whole transaction and resets `m_depth` and `m_lost`. If SQLite already ended the transaction, beginUnit marks the unit spoilt from the start with `m_lost`. With no savepoints left, `step` has no caller, so its declaration goes and the header comments must now say the whole transaction is taken back, earlier units included.

Callers must change with it. After a spoilt unit the batch is gone, so the import drops its transaction and counts the businesses written in the batch. Another program's lock is only bearable on the batch's first business; otherwise the import ends. The test should write a clean unit before the failing one. It should check that a full disk leaves transaction depth 0 and only the row written before the transaction, while a row-level refusal keeps everything and still commits.